Several scanners in the session reader each carry their own private copy of the rule for the last position a block scan tries: ten bytes before the end of the data, or zero when the data is shorter than that. The settings readers, the placement readers, the region lookup and the session item scan all restate it, under different names or written inline. The rule should be stated once and shared, so every scanner is bound by the same limit and any future adjustment lands everywhere at once. Reader behaviour must not change.

Today the settings file defines last_settings_position, which returns length minus 10 when length is at least 10 and 0 otherwise. Every settings reader passes it to scan_blocks as the last position to try: the audio-settings lookup in find_after_paths, the click, timecode, color coding, video quality, video rate and grid readers. The placements file has an identical last_position. So does the region file, for find_first. The session item scan writes the same expression inline. That makes four copies of a single rule that describes how far scan_blocks may go.

The problem is duplication, not a wrong result. The copies agree now. Nothing keeps them agreeing, though, and the naming suggests they are separate concepts when they are not. Because scan_blocks takes the last position as a parameter, the natural home for the rule is next to scan_blocks in the shared header, beside readable_end. I'll add an inline last_scan_position there, with a comment saying it is the last position the settings and list scanners try, and point every caller at it.

I could make scan_blocks compute the bound itself from bytes.size() and drop the parameter. I prefer not to. The parameter lets a caller choose a different bound, and I haven't checked whether every scan_blocks caller in the project uses this exact limit. Changing the signature would force me to audit all of them, and any caller that uses another bound would lose the ability to pass it. A named helper removes the duplication without touching scan_blocks. Keeping the local too_short helper in the settings file is also fine: it decides whether a reader bails out early, which is a separate concern from how far the scan goes.

Edge cases need to stay exactly as they are. At a length of exactly 10 the last position is 0, so one candidate is tried. Below 10 the helper also returns 0. The settings readers return their defaults early through too_short before calling it, but the placement readers, find_first and the item scan have no such guard. For them a scan starting at position 0 on short data still depends on the checks inside scan_blocks, and that is unchanged because the value passed is identical. The helper takes size_t and returns size_t, as the old copies did, so there is no conversion difference. find_after_paths and find_first pass bytes.size() rather than length. That should be equivalent, since bytes is built from data and length, but I'd like a quick look at session_bytes to confirm it doesn't trim anything.

Beyond the settings file, the placements and region files lose their private last_position helpers and call the shared one. The item scan's inline expression gets the same treatment. All of these include the header that holds scan_blocks, so no new includes should be needed. I'll also search the rest of the project for other spellings of "length - 10" tied to scan bounds. The lambdas that now fit on the scan_blocks line get reformatted. That is purely cosmetic.

For tests, I'd pin the helper directly: 0 for lengths 0 and 9, 0 at 10, 1 at 11, and length minus 10 for large inputs. The reader tests that already exist should pass unchanged. It is also worth adding a case with a block whose header starts exactly at length minus 10, to confirm it is still found, and one just past that point, to confirm it is still not found.